The sources in the uasdk namespace do not follow one consistent formatting style. Some lines run past the agreed column limit, the trailing backslashes of multi-line macros are aligned to an older, narrower width, and short one-line function bodies are formatted differently from file to file. We want the whole tree to match the project's formatter output, so that later diffs carry only real changes and contributors are not made to reformat code they did not touch.

In this header, UASDK_PRIMITIVE defines one final class per primitive (Boolean_t through StatusCode_t). Each class derives from Primitive_t with the matching BuiltInType, inherits its constructors, and overrides Clone to return a new NAME wrapping m_value. The line-continuation backslashes are padded to a fixed column that is narrower than the current line limit. The DateTime_t line has three spaces before its trailing comment instead of one. Other files show the same drift in other forms: long boolean chains in the codec's DecodeStructure and DecodeArray, EnumField_t::IsEqual, and one-line Clone bodies that now run over the limit. I am not going to hand-edit each spot. I will run the formatter over the whole tree in one pass, so the column limit, backslash alignment and comment spacing are applied the same way everywhere.

Nothing about behaviour may change. The macro still has the same parameters, base class, using-declaration and Clone body, and it is still #undef'd after use. The list of primitives stays the same, including the comment that DateTime_t counts 100 ns ticks since 1601-01-01 UTC. The risk in macros is a stray space after a backslash, which would end the macro early, so I need to check that every continuation line still compiles. The test is simply that the existing suite, including the round-trip Samples for DateTime_t and ByteString_t, builds and passes unchanged.